Archiving one interval means copying records into a temporary table, building its index, zipping it, syncing the archive and removing the temporary file. Today we cannot see where that time goes. The zip step in particular looks slow, because libzip does the deflating itself when members are compressed. We want the zip step to spend less time on compression, with archives that standard unzip tools still read, password-protected ones included. We also want each run's time split into these phases so the benchmark can report seconds and throughput for each one.

Right now XzZip hands libzip a plain file source from zip_source_file for every member, whatever the level, so libzip reads the interim table and deflates it with its own compressor. CloseArchive calls zip_close, which does the actual writing, and then SyncArchive and the manifest update. Nothing in between records how long the commit takes or how long the sync takes, so the benchmark can only report the zip's overall share of the run.

The fix is to deflate the member myself with libdeflate and give libzip data that is already compressed. libzip then stores it as it is and only encrypts and writes it. Level 0 keeps zip_source_file unchanged, since there is nothing to compress. Compressing the whole member in one libdeflate call would need the whole table in memory, so DeflatedFileSource in a new zip_deflate_source.h probably works chunk by chunk. Each chunk has to become non-final so the joined chunks form a single deflate stream, and MakeDeflateChunkNonFinal does that. It has to refuse bytes that are not a valid chunk. A test should join chunks that end in every way possible (0 to 7 unused bits, stored and compressed blocks, empty input), inflate the result with zlib using raw windowBits, and compare it to the whole input. It should also check that a broken two-byte buffer is rejected. The existing ZipCrypto test, which runs unzip -p with a password, should keep passing.

For timing, CloseArchive starts a RunPhaseTimer for kZip around zip_close, stops it once the close succeeds, and then times kSync. The manifest write falls inside that sync timer, and I note that in a comment. If zip_close fails, the zip timer just ends when it goes out of scope. The copy, index build and remove phases are timed in other files, and the benchmark resets the phases for each kind before printing them.